The main window gives no way to export data. In acquisition mode there is no button to start or stop the automatic export of live profiles. In reader mode, files that are loaded cannot be written out with chosen settings. The status panel always reports that no export is running. Users need both kinds of export, with shortcuts, toolbar entries and status text that shows the actual state.

Right now the status panel text comes from TMainFrmState::ExportText(false, {}), so it always says no export is running. The application config holds only ExportFolder. The export settings live in the export subsystem, which the GUI cannot reach cleanly. I'll move TExportConfig under Config so that TApplicationConfig holds a full Export member and the main window header can include it. In acquisition mode a checkable Export action (F4) toggles the application's auto-export. Its checked state follows AutoExportWanted in UpdateCommands. The panel shows the exporter's description when one is running.

Reader mode needs a different action. It opens a dialog and then replays the loaded files from the start. I'm keeping a copy of the settings, exportConfig_, seeded from app_.Config.Export at startup, so edits made by hand don't overwrite the saved config. The work goes in a public ExportLoadedFiles(settings) that returns false when the export or the replay can't start, so tests can call it without the dialog. The manual action should only be enabled when the source is a TLidarReplay with at least one file. The test should check that the auto-export toggles on and off while the laser stays on, and that a manual export fills its folder and leaves the views unchanged.